In the meeting chat, the member menu's phone call and the "发送短信" button only say the feature is not available. Even when members have mobile numbers, nothing is sent. Both should reach the real phone and SMS features of the colleague directory, so meeting members can be called or texted.

Right now MemberMenuCommand catches "N13" itself and calls ShowNotAvailable for "网络电话". SendSmsToMembers only checks whether any member's mobile number is longer than MinimumMobileLength. If one is, it still ends in ShowNotAvailable. The directory already handles "N13" (phone call) through ColleagueCommand, so I can drop the special branch and let "N13" fall through to ColleagueCommand like "N11" does. The directory can then run its own feature check. The same routing fits the other-chat window's "打电话" link, its phone menu entry, and the phone card link.

For SMS I collect the members whose numbers pass the length check into a TTalkMemberList. If none pass, the "无可发送手机号码" message stays. Otherwise I pass the list to a new SendSms hook on TColleagueDirectory, called only when the hook is set. Handing over the filtered members, not the whole list, spares the receiver from repeating the length rule. Tests should pin down that "N13" reaches ColleagueCommand with the member id. They should also check that only the member with a long enough number reaches SendSms, and that removing that member brings back the message without calling SendSms.